Today reader discovery only answers "is there a reader, and which one": it stops at the first HID or USB device that qualifies and never reports on the rest. When a reader is plugged in but not found, there is no way to see which devices were looked at, which ones would not open, which strings they carried or why each was passed over. We want a survey mode that reports every candidate on every transport, and the probe result, to an observer without changing what normal detection picks. Tests also need to run discovery against marks other than the built-in ones.

Right now FindHidReader hands the whole search to FirstReaderDevice with a class filter, a refusal name and a lambda that runs CheckHidStrings with no facts. The first device whose strings match stops the walk, and then CheckHidReportLengths is applied to it on its own. If the report lengths are wrong, that device gets a candidate log line and the result is null. FindUsbReader uses the same helper. So the only record of what was skipped is the verbose candidate log. The facts the checks can fill in, the HidFacts pointer, are always null, and the walk never goes past the device that decides.

For a diagnosis I need every device reported, including those after the one that decides, but the selection rule must stay exactly as it is. My plan is to replace the FirstReaderDevice call with a WalkDevices call and a visit lambda that receives the interface plus a `reached` flag. I expect WalkDevices, when asked to survey, to keep calling visit after the lambda returns true, passing reached=false for the later devices, and to return false when listing fails. That is what lets me call survey->ListFailed(TransportKind::kHid). I still need to check WalkDevices against these assumptions. Each visit fills in an HidCandidate with the interface, reached, the refusal, the opened device pointer and facts. The facts are collected only when a survey is present, so plain detection keeps passing nullptr and does no extra work. A device that will not open gets kDoesNotOpen as its reason and keeps refusal kNone, so I compute the reason separately from the refusal.

The "first matching strings decides" rule has to survive intact. The visit returns `ends` once the strings pass, before the length check runs, so a device with good strings and bad report lengths still ends the normal search and gives no result. The same is true for the old code. A device is taken only when reached, ends and there is no reason. Past the deciding device, reached is false, so nothing more is taken or logged, but the observer still sees those devices with their full checks. The device opened for a later visit is released when the lambda returns, and only a taken device is moved out. The path is written only when a device was taken.

For tests, the marks used to be two constants. I am gathering them into an HidMarks struct with a current pointer, exposed through ReaderHidMarks. I am adding an RAII ScopedHidMarks that saves the previous pointer, holds its own copy and restores the pointer on destruction. The struct holds string_views, so the test has to keep the backing strings alive for the scope. IsReaderManufacturer and IsReaderProduct read through the pointer. The header comments stop naming the literal marks in the refusal enum.

Outside this file, the USB search gets the same shape with a UsbCandidate. DetectReader runs each transport through DetectOn and, in survey mode, probes the later transports into throwaway contexts. SurveyReaders drives all of it.

Tests should pin the following. Normal detection still returns the first string-matching device and gives none when its lengths are wrong, without moving on to a later good device. A survey reports every device in order, with reached false after the deciding one and facts filled. A failed listing reports ListFailed. ScopedHidMarks changes matching and restores it afterward.